The large-document fixture embeds twenty images that are random bytes labelled as PNG. No browser can decode them. Now that PDF export prints the artifact in a real page, the fixture should carry images a browser can decode, at a comparable size, so the big-document case reflects a real export.

Today the Fixture builds its body from twenty articles. Each article gets 768 KiB of pseudo_random_bytes, registered through add_embedded as "image/png" and inlined as a PNG data URI. That was harmless while every format was encoded from bytes alone. PDF export, though, now goes through render_pdf, which loads the proven artifact offline in a page and checks the observation before printing. That check fails on any network attempt, on page errors, or on instability. A payload that claims to be PNG but is noise is a corrupt image to the browser. It either measures something unrealistic or risks tripping that check, so the fixture no longer models a plausible large document.

I'll generate an actual bitmap instead, with pseudo_random_bmp(512, 512, seed), keeping the per-image seed so the images stay distinct. I pick BMP over PNG because a valid uncompressed bitmap needs no compressor, and random pixels keep it large. At 24 bits per pixel, 512×512 is probably about the same 768 KiB as before. The media type must change in both places, the manifest entry and the data URI, or the manifest and the HTML disagree. The helper must emit a well-formed header. A test should pin down that these images decode and that the large document still exports.